A loop check needs to drive the transmitter's analog output to a chosen percent of the output range. Today Set Output can only drive to the work file's set value. The check should use the same command and lines as Set Output but leave the set value and the work file untouched. A plain Set Output afterwards should return to the set value.

Today Give in TTransmitterOperations only marks a command pending and emits PendingChanged. When tcOutputSet is served, TakeNextCommand requests lcsOutputSet, and the configuration builds the "mc" line from AnalogOutputSetValue scaled between AnalogOutputLow and AnalogOutputHigh. The only way to reach another level would be to overwrite the set value, and that would dirty the work file. So I want the operations to carry an optional percent next to the pending flag. A new GiveOutputPercent stores it and marks tcOutputSet pending only if it is not pending already. It stores the percent before emitting, because the Set Output action listens to PendingChanged and may start the chain at once.

A plain Give of tcOutputSet that is not already pending clears the percent, so it drives to the set value again. While the command is pending, a later GiveOutputPercent simply replaces the value, so the last one given counts. When the command is served, I move the percent into Configuration->OutputPercent with std::exchange. That way each repetition takes whatever was given for that run, and the next run starts clean. The configuration's query preparation has to branch on that optional. A test should pin down these points: two percents given while pending give one "mc 75" line, a later Set Output gives "mc 50", the set value stays 12, and pending toggles twice.